The status bar and splitter work only in raw pixels. Panel widths and drag distances come out wrong when the window shows at a DPI other than the design one, or when it moves to a monitor with another DPI. They should follow the designed layout at any DPI, like the other widgets.

Today StatusBar keeps panel widths as plain pixels and hands their running sum straight to SB_SETPARTS. StatusBar also positions itself: Reposition reads the parent's client rect and pins the bar to the bottom at height_. Splitter reports OnDrag as the raw pixel difference from the press. At a higher DPI the panels come out too narrow, and a handler that adds the delta to designed sizes overshoots. I convert at the edges. Panel widths stay designed and are scaled when the parts are built, and the last panel keeps -1. The drag delta is unscaled before OnDrag sees it. StatusBar overrides DpiChanged to call the base and then rebuild the parts, since the pixel edges change with the DPI.

Reposition goes away. Its pixel arithmetic against GetClientRect mixes designed height with real pixels. Height() stays as the designed height, for whichever form aligns the bar to place it. That form, and any callers of Reposition, still need a look. A test should set panel widths at double DPI and check that the part edges double while PanelWidth is unchanged. It should also check that a drag of N pixels reports N divided by the scale.